A task's gaps, where the pupil fills in digits such as carries or partial results, can't be typed into key by key. Input only arrives as whole lines with the terminal's echo and line editing, so digits can't be checked, limited or drawn right-aligned in their gaps as they are typed. The console layer also has no way to tell a listening web page what the screen says, for read-aloud. Each platform (a POSIX terminal, the Windows console, the web page, the fuzzer) needs to support both.

On the POSIX terminal, con_getch already reads one whole key through raw_enter/raw_leave and key_read. I can't just call it once per gap key, because that toggles the terminal's settings for every key and lets echo come back between keys. So I want a begin/end pair that switches the raw settings on once before the gap reading and restores them only if raw_enter succeeded. I record that result in keys_from_terminal. Between begin and end, con_platform_key flushes the output first, so the drawn gap is visible, and then reads a whole key.

When raw_enter fails, as with piped input, I read single bytes with sbumpc from std::cin's own buffer, the same one the answers come through. That keeps the order right. End of input returns false. con_tell does nothing here because a terminal has no page to tell. The other platforms need the same four functions, and the shared header needs the declarations. A test should feed piped keys and check their order and the EOF result.